Opening a document to edit hands it to the desktop via QDesktopServices. Where LibreOffice is installed without its window plugin, xdg-open starts an invisible office that never ends, and the user sees nothing. The user should instead get a clear message why the file cannot be shown.

Today desktopOeffnen passes any non-mail URL to QDesktopServices::openUrl. For a .docx on a workplace where LibreOffice has only its headless parts, xdg-open launches soffice, which runs with no window and never exits. The user gets no feedback, and probably later conversions pile onto that stray office. I want local files to go through Desktopstart::dateiZeigen, which can refuse with a reason. Dateioeffnen then shows that reason through Meldungen::hinweis. For that, the office helper needs a way to tell whether a given program is a LibreOffice without windows: ohneFenster.

Testing only the desktop entry's name is not enough. "libreoffice" on the PATH is a link, and the entry may also give a full path. So I resolve the link with canonicalFilePath and look in the real program folder. That folder must hold soffice.bin, otherwise this is not LibreOffice and I return false. If no libvclplug_* file is there, there is no window plugin. A path that does not resolve yields false. Tests should cover the plugin present and absent, a linked name and a full path, no display, no program for the type, and the program exiting with an error.